The simulate command's test checks very little of what it prints. It runs only with --json, and it passes as long as one JSON line mentions a change to "Slashed". The plain-text output that a person actually reads is never checked. Nothing is checked after a selftest or after sending print data, so a reworded or dropped message would go unnoticed. I want the whole printed record of a representative session pinned against kept reference output, in both the text and the JSON form. It should cover a store, a selftest and a send, and it must not depend on which port the simulator happened to get.

Today commandRunsUntilSignalled starts `simulate --listen 127.0.0.1:0 --json`. It reads lines until one parses as a JSON object with a "uri", and runs a single `store zero-style=slashed` against that address. It checks that a second simulator on the same port exits with status 1 and names "--listen HOST:PORT". It then sends SIGTERM and looks for two substrings in whatever was read. The human-readable form is never run. The address discovery also depends on the JSON form, because it parses each line as a document.

I want the test to cover both forms, so I make it data-driven. One row has no extra arguments and the other adds --json. Discovering the address then can no longer rely on JSON. Instead I accumulate all output and search it with a regular expression for `tcp:127.0.0.1:` followed by digits. That works for either form, and it doesn't care whether the address arrives split across reads. The busy-port check stays as it is.

To make the record worth keeping I drive three jobs. The first is a store that changes two settings, zero-style=slashed and presenter-delay=5. The second is a selftest. The third is a send of a small data file built with the frame-script helper, one "set 3 0300" frame followed by a "print data" line. Sending SIGTERM right after the clients return would race the simulator's output. So I wait, with a generous timeout, until the end marker has appeared three times, once per job. In text that marker is "end of transmission" and in JSON it is `"event":"end"`. Only then do I signal the process and check that it exits normally with status 0.

The listening port changes from run to run, so I rewrite every `127.0.0.1:<digits>` to `127.0.0.1:PORT` before comparing. I compare the whole output against a golden file named after the data tag, `simulate-text.txt` or `simulate-json.txt`. The golden helper probably returns an empty string on a match and a description of the difference otherwise, which I pass to QVERIFY2 so a failure explains itself. The same mechanism also serves the help-text check and the window-picture checks elsewhere. The expected files themselves have to be created and reviewed by eye once.

Storing a presenter delay exposes a gap in selectionOnPage, the helper that reads a page's JSON back into a ControlSnapshot. For the presenter-delay step it takes "number" into presenterDelayHalfSeconds without checking that it belongs to the selected entry. Only the custom delay entry carries a number of its own. So if the object has a number while the selection isn't customDelayEntry(), or the custom entry is selected with no number, the page is inconsistent. In that case I mark the selection -1 so any comparison against an expected snapshot fails instead of quietly passing. Whether existing pages ever hit that case still needs a look.

The new test should pin down several things: the exact text of both forms across store, selftest and send; the exit status 0 on SIGTERM after all three jobs have ended; and the refusal of a port already in use. Masking the port keeps it stable. The one remaining hazard is ordering. If the output interleaves differently between runs the golden comparison becomes flaky, so I will watch for that.